The window's tests repeat themselves. One test checks the timer interval, including that changing the timeout setting to 5 minutes gives 5 * 60000 + 5000 ms, next to what it is really about: what a category without an address does. Another spends several lines making a saved copy vanish or fall due again. Each behaviour should be pinned in one place, and each test should read as the one thing it checks.

Right now intervalAndWhatIsNeverDownloaded starts a site and checks that Timer1 is active. It then asserts the interval is 30 * 60000 + 5000, switches CBTimeOut to "5", and asserts 5 * 60000 + 5000. Only after that does it trigger the category that has no address. The interval part has nothing to do with the rest. I'll drop it and rename the test whatIsNeverDownloaded, keeping the check that Timer1 is active. Before I delete those asserts, I need to confirm the timeout-to-interval rule is still covered somewhere else, probably by a settings test. If it isn't, moving it there is better than losing it. Other test files are being trimmed the same way, folding duplicated or side-by-side tests together.

In the saved-copy test, the branch on copy (remove the file when it is "gone", otherwise open it and backdate its modification time by a day) fits in a single QVERIFY with a conditional. The && binds tighter than ?:, so the second branch stays open-and-set as one condition. One thing changes: there is no explicit close, so the handle stays open until the QFile goes out of scope. That is probably harmless on POSIX, where later downloads can still replace the file, but I'll keep it in mind if the "vanishes" case becomes flaky. The test still has to prove that a removed copy and a due copy both lead to a fresh download.